When a photo carries a colour profile that the PNG writer rejects, photohost fails the whole run, and the filtered image is never saved. What is wanted instead: write the result without the profile, exit successfully, and print a single line telling the user that the output was written without the photo's colour profile because it cannot be used with it.

Today, when the output is PNG and the input JPEG carries an ICC profile the PNG writer refuses, the run probably ends in failure after the filter has already done its work, and that work is lost. The test profile is built by srgbWithIntentFiveBytes, which suggests the rejection is about the rendering intent value. I still need to check exactly where the writer's refusal turns into a non-zero exit. The fix I want is to retry the save without the profile and report that on one line. I prefer that to rejecting such profiles at load time, because the same profile may be fine for other output formats, and the image data itself is valid.

The test runs the real child process on an 8×4 24-bit bitmap saved as JPEG at superb quality with that profile attached, writing to result.png. It pins down exit status 0. It checks that the exact line "photohost: <out> is written without the photo's colour profile, which cannot be used with it" appears, and that it appears only once, so any retry path must not print it twice. It also checks that the written file loads and carries an empty profile.